When a file job fails today, the operator only sees which step broke ("write failed"), never why, even when the system says plainly that the disk is full, the file system is read-only or access is denied. An append that stops part way leaves a torn tail on the file. A move is not made durable before it takes its new name. There is also no way to check ahead of a save that a file could be written in a folder, and no way for tests to simulate a crash or a full disk at each step. The system's reason should be kept with the result. Appends should be whole or nothing. Crash behaviour at each step should be testable.

Right now finishJob records only a status and a byte count. writeAll stops on the first failed write and throws away errno. writeTemporaryBeside folds the write, fsync and close into one boolean. So by the time a job finishes, the errno that would tell the operator "disk full" or "read-only file system" is gone. The result struct is gaining a reason field and a mapping from failure reason to text, so the file job code has to carry the errno all the way to finishJob. I'm adding an optional error argument that defaults to 0 and turning it into a reason there with a new fileFailureReasonFromErrno. A successful job always gets FileReasonNone, whatever error value was passed.

writeAll reports the errno of the write that stopped it through an out parameter. A zero-byte write returns no errno, so I count it as ENOSPC. writeTemporaryBeside keeps track of which of open, write, fsync and close failed first. A later close must not overwrite an earlier error. If nothing set an error, I fall back to EIO, so a failed write of the temporary file never ends up with a "none" reason.

The append path only opens with O_APPEND and writes, so a short write leaves a torn tail. I'm moving it into appendToFile. That function reads the length with fstat before writing and uses ftruncate to cut the file back if the write comes up short. If close fails after a complete write, it cuts back with truncate on the path. An ENOSPC happening part way is exactly the case where this matters. If fstat fails, start is -1 and I skip the cut-back rather than guess a length. The move path becomes moveFile. It fsyncs the source before renameat2 with RENAME_NOREPLACE and syncs the folder afterwards. EEXIST still maps to FileStatusOpenUnknownError as before, but now the Exists reason comes with it.

For the check mode, the folders are made as a write would make them before folderRefusesWrites runs. It then tests access with W_OK|X_OK and uses statvfs to check for zero available blocks. The folder text is copied into a 512-byte buffer. That buffer probably needs a look against the size of the full path buffer.

For testing, I'd rather have process-wide hooks in an atomic pointer than thread a test parameter through every job. The allowWrite hook can shrink or refuse each write, with an errno, so that disk-full can be simulated. The afterStep hook is called at named steps: temporary written, temporary synced, renamed, folder synced, appended, moved, deleted. Returning false stops the job there, like a crash would. I close the fd but skip cleanup, so the temporary file is left behind and the test sees what a crash would leave. A stopped job reports WriteFailed through the internal kStoppedByHook value. finishJob has to translate that value, because it is not a real status.

The mission test walks the stop point through every step of a save over an existing file. At each stop it asserts that the file on disk is either the old text or the new text, whole, and that the list still shows the mission. Because the temporary file's name may change, the clean-save test should count directory entries instead of looking for ".csv.tmp". Other tests should pin down that an append refused part way through leaves the original length. They should also cover that disk full, read-only and access denied come through as their reasons, and that the check mode fails on a full or read-only folder.